Cancelling a long operation with Escape is unreliable. If Escape arrives after the operation has committed its result but is still writing it back, the picture changes but the change never reaches the undo history. Operations that write into the picture as they go leave a half-processed picture when cancelled. An Escape pressed right at the start can be lost. Commands that don't name their progress bar show an unlabelled one. Simple, dialog and preview commands can't run with a progress bar at all. After a cancel, the picture should be exactly as it was before the run; a committed run should always be recorded.

Today `Worker` clears the cancel flag, starts the thread and then sleeps 100 ms before polling, hoping the operation has cleared the flag by then. Afterwards, unless the engine failed, it decides purely on `engine.cancel`. Zero means `Record`, anything else means nothing happens. This is wrong in both directions. An operation shaped like the diffusion ones checks the flag during its steps, then raises `engine.committed` and writes back without looking at the flag again. An Escape during that write-back leaves a changed picture that is never recorded. The picture is also left unrefreshed, since the cancel path doesn't call `UpdateAllViews`. An operation that inverts row by row and returns early on a stop request leaves its partial result in the picture, and nothing undoes it.

So the outcome should follow `engine.committed`, not the cancel flag. For operations that don't raise it themselves, I'll have the worker thread set it after `call` returns, when the engine hasn't failed and no stop was asked for. If the run wasn't committed and didn't fail, I put the picture back. The natural source is the history's current snapshot, since that is the picture before the run. When the sizes or bit depth differ, I build the copy aside and move it in, so a failed allocation leaves what's there rather than an empty picture. That only works when the current picture actually has a snapshot. `Record` can succeed at the change but fail to snapshot it. For that I keep a flag on the host: set from `CommitChange`'s result in `Record`, and set on successful `Undo`/`Redo`. When it's false, `Worker` copies the picture aside before starting. It refuses to run with the out-of-memory message if even that copy fails, because otherwise a cancel could not be honoured. Restore failure also reports out of memory.

The 100 ms sleep goes. Instead, the input filter remembers that Escape was pressed and re-stores the cancel flag after each poll. Then an Escape pressed before the operation's own scope clears the flag still takes effect on the next pass. After the loop ends I process events once more, so input that arrived during the last poll is swallowed by the filter rather than delivered later.

For labels, I'll keep `CWorkerProgress` on the interface thread's stack and pass it by reference to the worker. Its `Begin` stores the label under a mutex with a version counter and resets progress to zero. When `Worker` was called with an empty label, the polling loop recreates the bar whenever a new version appears. This lets commands that don't name a bar show the operation's own one.

To let ordinary commands use this path, `Direct`, `Asked` and `Preview` take a run mode defaulting to running here; `Direct` forwards to `Worker` with an empty label when asked to run on the worker. The command table needs a way to pick the mode per row, and the header needs the enum and new parameters; those go in the related files.

Tests should pin down several cases. An Escape after the commit is ignored: the result stays, the history grows by one, and the caption shows modified. An Escape before the commit cancels and leaves the picture and history count unchanged. A row-by-row operation cancelled midway leaves pixels identical to the original. The cancel path should also cover a picture whose last change has no snapshot, and the label handover for unnamed bars.